Before the window is first laid out, the first image's display is announced to the loader from two places: when an image is shown and when a thumbnail run starts. Thumbnail generation should hold back exactly one core for the pending first image, then use all cores once it is made.

Today ShowImage sets m_requestPending when the view is not ready yet. In that case it calls m_loader->ExpectDisplay() instead of RequestCurrentImage(). StartThumbnailRun also calls ExpectDisplay() while !m_viewReady. So the same pending first image can get announced twice, and once more for every ShowImage before ViewReady, for example when the user moves through images early. If ExpectDisplay counts or reserves something, which seems likely, the thumbnail run probably keeps more capacity back than one image needs, or keeps it longer.

I'll keep the announcement only in StartThumbnailRun. The reserve is about thumbnails leaving room for the display, so it belongs with the run. The comment there should say that the thumbnails leave the image a core until it is made. ShowImage then only records m_requestPending and defers the request until ViewReady. I still need to check two things. First, that nothing relied on ShowImage alone, for instance a path where an image is shown before layout with no thumbnail run started. Second, how the loader releases the reserve once the display is made. A test should call ShowImage several times before ViewReady. It should then check that a thumbnail run holds back only one core, and that after the first image is made the run uses every core.